The test SMTP server hands an accepted connection to its TLS socket by copying the descriptor out of the plain socket that QTcpServer creates. The plain socket still lives on and is orphaned, so two objects refer to one descriptor. The TLS socket should own the accepted connection alone, and no stray plain socket should be left behind.

Right now run() waits on a QTcpServer and calls nextPendingConnection(), which gives back a QTcpSocket already wrapping the descriptor. It then passes plain->socketDescriptor() to a QSslSocket and calls setParent(nullptr) on the plain socket. That unparents it and leaks it, and the plain socket still holds the descriptor and its notifiers. Two Qt sockets now share one fd, and the leaked one could close it or read from it. A cleaner option is to stop the wrapping before it happens. I subclass QTcpServer and override incomingConnection() to store the raw descriptor in a public field, then give that value straight to setSocketDescriptor() on the QSslSocket.

Edge cases: waitForNewConnection() may succeed even though the override never stored a descriptor. So I also return early when Descriptor is still -1. The member type switches from QTcpServer to the subclass, and the constructor that starts listening probably needs no change. The test should pin down that the STARTTLS and plain paths still complete a full session.